Building the IBAN for each account row costs several temporary string allocations: blanks are stripped from the account number into a new string, zero-filling makes another, and the result is returned as yet another string that the row then copies or moves into its cell. On large imports this runs once per row and adds up. I want the IBAN written straight into the row's existing cell, reusing its storage, with exactly the same output as today. Callers that simply want a returned string should keep working.

Today `IBANBilden` starts from "DE00", appends the BLZ without blanks, then appends `zeroFillTo10(withoutBlanks(account))`, computes the check digits with `foldMod97` over the BBAN and the "DE" suffix, and patches positions 2 and 3. `withoutBlanks` allocates a copy and `zeroFillTo10` probably allocates another. `RuleContext::standardIban` then assigns the returned string into `m_row[AccountColumn::Iban]`. So each row makes at least two throwaway strings plus a fresh result.

I will add an into-variant that takes the target string by reference and calls `assign("DE00")`, so the cell's existing capacity is reused. Then it handles the account in a single backward pass: it walks from the end, skips blanks, and collects up to `kAccountDigits` characters into a fixed stack buffer. It then pads with the missing zeros and appends the buffer. This keeps the rightmost ten non-blank characters, zero-filled on the left, which matches what I take `zeroFillTo10` to do. I need to confirm that against its body. `IBANBilden` becomes a thin wrapper, and `standardIban` switches to the into-variant. `withoutBlanks` then has no callers and goes. `zeroFillTo10` may still be used elsewhere, so that needs a look before touching it.

Edge cases I want covered: an empty or all-blank account gives ten zeros, and accounts with interior or trailing blanks are handled. If an account has more than ten non-blank characters, only the last ten are kept. Blanks in the BLZ must be dropped, and a target string that already holds an old IBAN must be fully overwritten. Tests should compare the output and check digits against the old path for these inputs. They should also check that the into-variant gives the same result when the target is non-empty beforehand.